When Register or Check in from the Office add-in stops because the host or the add-in itself fails, the user is not told clearly. Two examples: a linked workbook has been deleted, or a linked workbook is open read-only in the user's own Excel so its header cannot be written. In these cases the reason does not come up as one message box naming the file. Failures the server hub has already shown must not be shown a second time. What is wanted is exactly one box naming the file for failures nobody has shown yet, none extra for the hub's own, and the status bar back at Ready every time.

Register reports its outcome as a status string. "OK" means success, "CANCEL_FROM_ADD_MANUAL_ID" and "NOT_EDITABLE" have their own meanings, and "Error: " plus text covers the other failures. That one prefix is shared by failures the host produced on its own, by a header that was not written, and by failures that came back from the hub. The hub already shows its own failures to the user. So Register cannot tell from the string which failures still need a box. Today the host's failures and the header failures go unshown, and if I showed every "Error: " I would show the hub's failures twice.

My fix is to mark hub failures that have already been shown with their own prefix, "Failed: ". That leaves "Error: " meaning a failure nobody has shown yet. In Register, a status starting with "Error: " after the host call gets one box from MSG_REGISTER_FAILED, with the reason after the prefix substituted for %1 and "vbCr" turned into a carriage return. When WritePdmDocHeaderToDoc turns an "OK" into "Error: " with the first file it did not write, the box comes from MSG_HEADER_NOT_WRITTEN instead. If the resource file has no such message, the reason is shown on its own.

I considered showing the box deeper down, where each failure happens. I rejected it because the status string is already the channel callers read, and one check in Register keeps the rule to one box per failure. I also need to update the header comment that documents the status texts, and check that the hub-facing side really produces "Failed: " wherever the hub has shown the error. The existing Registration tests change for this: an E_FAIL from the hub now starts with "Failed: ", while FlagFalse and a short header list still start with "Error: ".

The read-only workbook case needs a fix in CPdmDocHeader::Write. It currently treats any read-only copy as having no changes: it closes it and reopens the file writable. A workbook the user has open read-only in their own Excel may hold changes, and closing it would throw those away. So I only reopen when the copy is both ReadOnly and Saved. A copy with unsaved changes is left alone, its save fails, and that failure shows up as a header not written.

The other edge is check-in with a deleted linked workbook. The host should fail before anything is posted, so the test checks that the count of Document objects in the store does not change. For the read-only Excel case, the test checks that docProps/custom.xml in the workbook has no PdmDocHeader. For a server refusal, the test has the hub answer its own prompt, sees the hub's answer recorded, and then requires that the add-in shows no box at all.

The Office journey tests pin all three cases. In each, the status bar must read SBAR_IDLE afterwards, and the number of new message boxes must be exactly one, naming the file, except in the hub-refusal case where it must be zero. In the unit Commands test, "the host refuses" expects the MSG_REGISTER_FAILED box, a new case covers a "Failed: " status with no box, and the write-failure case appends the MSG_HEADER_NOT_WRITTEN box naming the path.